The toolkit has no progress indicator widget. Apps porting UIKit-style code have nothing that shows how far a task has got. A progress view is wanted, with default and bar styles, that shows up in the GTK backend like the other widgets.

This header forward-declares each widget class and gives one makeContent overload per widget. Each overload builds the toolkit side, the WidgetContent that wraps a widget's peer. FrameView is the nearest model, since on GTK it is backed by DrawnContent<FrameView>. A progress view is only a track with a fill, so it needs no native GTK control. Cairo drawing through DrawnContent<ProgressView> fits it better than a dedicated content class. That is probably why the drawing file gains a grey track colour and a blue fill colour.

Here I only need to forward-declare ProgressView and declare makeContent(ProgressView&) next to the others. The real work is elsewhere. The widget header gets the ProgressView class and the ProgressViewStyle enum. The GTK file gets the matching definition. Every backend that defines makeContent needs a look so none is left without this overload. A test should build a ProgressView, check that content is created for it, and check that its drawing follows its progress value.